The language server can be made slow or unstable by unusual but valid input, and these cases have no tests. A template whose blocks nest hundreds or thousands deep gives an outline that is as deep as the nesting, and building it gets slower faster than the input grows. A request whose parameters nest very deep in JSON should be refused with a parse error while the server keeps running. Semantic tokens on one very long line with non-ASCII letters should cost time in proportion to the line. File URIs that decode to control bytes should not be accepted as paths.

In the outline today, copies nest without limit: each copy goes under the innermost earlier copy that holds it, so a template with thousands of nested blocks gives a symbol tree thousands of levels deep. Clients, and any recursive code that walks or serialises that tree, have to follow every level. In the script role, OutlineOf asks model.BindingsOf(idx) for each block, which reads every statement once per block. Deep or wide pages therefore cost quadratic time. I want the bindings gathered in one pass over the statements: each BlockVar statement goes to its block through model.BlockOf, and the first entries of the outline are the blocks in order. I also want the nesting capped at a depth constant, kMaxOutlineDepth. Copies below that depth are listed beside each other under the copy at the cap. They are not dropped, because the user still needs to find every copy.

For the test I need a helper that builds a script and template with ADepth nested blocks. I also need a walker that measures the depth and symbol count of the documentSymbol result without recursion, so the test itself cannot overflow the stack. The test checks that every copy is present (the count equals ADepth) and that the depth is the smaller of ADepth and the cap. A shallow run of 10 checks that small pages still nest exactly as written. Timing is noisy, so I compare ratios and not absolute times: four times the depth should cost well under sixteen times as long. A bound of 8 separates linear from quadratic with room to spare. The test needs the constant, so the test file probably has to include the queries header as well as the workspace header, plus chrono.

For JSON, a request with 200,000 nested arrays in its parameters has to come back as a -32700 parse error. After that the server must still answer shutdown and exit with code 0. The parser's depth check has to count only structural brackets. A notification whose parameters hold a string of 2,000 open brackets must parse normally. Its method is unknown and it has no id, so it produces no message. I check that exactly three messages appear: the initialize reply, the refusal, and the shutdown reply. How depth is limited still needs a look where the server parses frames. A check before parsing, or the parser's own callback, would avoid recursion that could exhaust the stack.

For UTF-16, every semantic token needs a column in UTF-16 units. If each column is computed by rescanning from the start of the line, one long line costs quadratic time. The test puts one line of "é{t}" repeated 5,000 and then 20,000 times. It checks that each placeholder yields exactly one token, which is five data entries, and applies the same ratio bound of 8. The conversion probably needs to carry its running position forward from one token to the next, and that code still needs a look.

PathOfUri should keep decoding ordinary escapes, so %20 becomes a space. A percent escape that decodes to a control byte should give no path at all. A NUL would cut the path short at the operating-system boundary, and LF and DEL have no place in a file name. The tests cover %00, %0A and %7F. The wider range of control bytes is probably worth handling the same way.